When the desktop session ends, or the process receives a termination signal such as SIGTERM, the app exits without saving a changed configuration, so the user's settings changes are lost. It should behave as if the user had closed the window, keeping those changes.

Right now main sets everything up, calls frame.Start(state) and then runs QApplication::exec(). Nothing in this code reacts to a logout or a termination signal. The process just dies, and whatever saving CMainFrame does when the user closes the window probably never runs. I want both paths to go through the same place the user's close goes through. A termination signal should call frame.close(). Qt can't let me do that from a raw signal handler, so I need a small QObject that turns the POSIX signal into a Qt signal, Requested, delivered on the event loop.

For session end I'll connect QGuiApplication::commitDataRequest and save only when model.settingsModified is set. The session manager may kill the process before any close finishes, so closing the window there is probably not enough. The new signal wrapper lives in another file and must install its handlers safely. A test should send SIGTERM while settings are modified and check that the configuration is written, and that an unmodified state writes nothing.